When a chiscape computation finishes, the completion message handler reads the chiscape grids (bounds, surfaces), but queries still skip them because the run appears to be in progress. The completion notification should arrive only once the run is fully finished, so handlers see the completed results.

At the end of computeChiScape, the current code posts "type=Vek_chiscapeComplete" and "type=Vek_viewNextChiScape index=0" from inside the not-stopped branch. Only after that does it clear runBounds and set gComputingChiScape to false. The queries that serve the grids leave them out while gComputingChiScape is true. So if the message handler runs before this function returns, it sees the run as still ongoing and misses the just-finished bounds and surfaces. The ordering is wrong: completion is announced before the run is actually over.

I'll keep the branch logic the same. On a stop, the abort message still prints. Otherwise gridComplete is set when gridsample is true. I'll store the stop result in a local, clear runBounds, drop the flag, and only then queue both messages when the run was not stopped. Reading chiscapeStopRequested once matters, because it must not change between the two checks. A cancelled run still sends no messages. A test should check that a handler for Vek_chiscapeComplete sees gComputingChiScape as false and can read the finished grids.